The history window reads an item's whole log into memory and keeps it there. Each result carries its own copy of its description, even though most lines repeat the same few texts, so a long log takes far more memory than it should. Building the HTML report from the whole period then makes a second full copy of every replayed result. The window should hold long logs in much less memory and build the report without copying the whole log again. Every result must still read back exactly as written, and the warning about unreadable lines must keep working.

Right now `TfrmHistory` keeps `Records` as a `std::deque<TstatusInfo>` and tracks `SkippedLines` and `FirstSkippedLine` in separate members. `LoadLog` moves them out of what `ReadLogRecords` returns. `ReplayRange` walks the deque, filters by time, and calls `item.ReplayResult(record)` for each record in range. `ShowRange` then passes `replayed->History` to the status panel by copy. Every record owns a full `TstatusInfo` with its own description string. Descriptions such as an HTTP status line or "refused" repeat across thousands of lines, so most of the memory holds copies of the same few texts. The report replay adds to this, because the replayed item's History gets a copy of every record in the period.

I'll make the stored log a small class that the reader fills through `Add`. Each entry keeps the time, the time taken, a one-bit error flag and an index into a table of descriptions. Callers read it through `Count`, `Empty`, `TimeAt`, `StatusAt` and `At`. `At` builds a `TstatusInfo` when one is needed, and the skipped-line counts move into the same object. To share descriptions I'll keep a short most-recently-used list of table indices and check it before adding a new text. A full hash map would give perfect deduplication, but it costs a lookup structure per distinct text. Real logs repeat in runs or alternate between a few values, so a short recency list probably catches nearly all repeats. When a text comes back after it has dropped out of the list, it gets a second table entry. That wastes a little memory but never changes what is read back.

For the report I'll give `ReplayRange` a keep choice with `All` as the default. `btnHtmlReportClick` and the benchmark pass `FailuresOnly`, since the report lists only failures. The statistics still see every record, because only the History keeping changes. This means `ReplayResult` in the base monitor item has to take a flag saying whether to keep the result, and that side still needs a look. `ShowRange` will also move the History into `ShowHistory` instead of copying it, because the replayed item is thrown away right after.

Edge cases. An empty log must return before `TimeAt(0)` is called, and `Empty` covers that. The description index has 31 bits, so `Add` throws `std::length_error` when the table reaches that size instead of wrapping around. The entry keeps only OK or error, so I need to check that the log and `ParseLogLine` only ever produce those two statuses. If they can produce another, it would come back as an error. `Clear` resets everything, including the recency list, so `btnClearLogClick` leaves nothing stale behind.

Beyond this file, the header drops `<deque>` and `<cstddef>`, includes the records header, and declares `TKeep`. The reader calls `Add`. The tests and benchmark switch from `size()`, `front()` and range-for to `Count()`, `TimeAt` and `StatusAt`. `showEvent` and `WarnAboutSkippedLines` read the counts from `Records`. Replay now computes `i + 1` for the progress step, which gives the same numbers as the old pre-incremented counter.

The key test writes a log and checks that every result reads back unchanged: time, status, time taken and description. The log should contain runs of one description, alternating pairs, an empty description, a long one, more distinct texts cycled than the recency list holds, and the same set again in reverse order. That exercises hits, misses, evictions and re-adding a text that was dropped. The existing tests for counts, failures, period bounds and clearing should pass unchanged in meaning.